All effect models load at a fixed scale of 1.0. That includes the eraser comet, the tornado, the chaingun tracer and the alien weapon eyes. Their sizes cannot be tuned from adjust.ini the way other game parameters can. The wanted outcome is a load scale for each of these models, read from adjust.ini. The ini should also accept entries for the pipe, lever glow and coffin models, even though those models are not loaded yet. A missing or zero entry must not shrink a model to nothing: in that case the model keeps loading at 1.0.

Today loadEffectModels walks the kFiles table. For each ModelFiles entry it loads the materials and then calls createAnimat(f.mesh, f.animation, 1.0f). The scale is a constant, so no setting can change the size of any effect model. Each entry carries only the materials, mesh and animation paths plus the seenFromInside flag, which decides whether ResetNormals runs.

Other tunables in the project are globals bound to adjust.ini keys through IntAdjustable, FloatAdjustable or ColorAdjustable objects. I'll follow that pattern here. I declare float globals such as eraser_load_scale, tornado_load_scale, chaingun_load_scale and alien_weapon_load_scale, and register each with a static FloatAdjustable under the same key name. That needs core/adjust.h included. The pipe, switch, trumna and alien laser scales get registered as well, so their ini keys are recognised, even though no loaded model uses them yet. The comment says so, so nobody thinks they take effect.

To tie the scales to the models, I add a const float* loadScale field to ModelFiles. A null pointer means 1.0. I could instead use a parallel array, or a switch on EffectModel inside the loop. The field keeps each model's scale beside its file names in the one constexpr table. Taking the address of a namespace-scope global is a constant expression, so the table can stay constexpr. Rocket, bullet and teleport get nullptr. Kometa05 maps to the eraser scale, tornado to its own, chaingun to its own, and robots\eyes to the alien weapon scale.

The main edge case is the default. The globals start at 0.0f, and any key absent from adjust.ini leaves its value at zero. Passing 0 to createAnimat would collapse the mesh to a point. So the load uses the pointed-to value only when the pointer is non-null and the value is greater than zero, and falls back to 1.0 otherwise. That rule also turns a negative scale into 1.0, which I think is preferable to a mirrored model. The scale is read when the model loads, not when the game starts, so the ini must be parsed before loadEffectModels runs; I still need to check that ordering. The gLoadScale = 1.0f reset after createAnimat stays as it is.

Nothing else in this file should need to change. Code that uses the models after loading sees meshes already scaled. I should check whether any caller compensates for effect sizes by hand, because that would double the scaling. The other file registers more display and cursor keys the same way, which fits the same ini handling.

A test should cover three cases. First, an effect model whose scale global is left at zero loads at 1.0. Second, setting tornado_load_scale to a positive value makes createAnimat receive that value for the tornado. Third, entries with a null loadScale, such as rocket, always load at 1.0 whatever the globals hold. If createAnimat can't be observed directly, it may be simplest to check the scale applied to a loaded Animat's mesh bounds.